The sysutil directory listing and removal test builds its tree under the shared gtest temp directory with a fixed name. Concurrent or leftover runs can collide on that path and leave files behind. Each run should get its own private folder that is cleaned up afterward.

Right now DirectoryListingAndRemoval takes testing::TempDir() plus "sysutil_tree" and calls rmpath on it first. It does that to clear whatever an earlier crashed run left. Two test processes running at once would still share that path, so one could remove the other's tree mid-test. Nothing removes the tree if an assertion fails partway. The project's TempFolder helper already gives each test a mkdtemp directory that it removes with everything inside. So I'll construct one at the top of the test and build the tree under folder.Path() + "sysutil_tree". The pre-emptive rmpath goes away, since the folder is fresh.

I'm converting the buf round-trip test and the TempPath helper the same way. That helper's static folder is why TempFolder now checks the owner pid, so forked children don't delete the parent's folder. The test itself should keep checking that listing and rmpath work inside the tree.